Rendered pictures and videos record the depth range and invert setting, but not the newer depth options: mapping curve, valid depth window, scale and unit. A render therefore cannot be fully reproduced or explained from its embedded metadata. Record these too, so that `info` and PNG/video tags show them.

DescribeRender already builds the metadata list that ends up as PNG text chunks and container tags. Today it emits "Depth range" and "Invert" from the mapping, and it shows "none (values passed unchanged)" for the range when the mapping is disabled. Nothing about the curve, the valid window, the scale or the unit reaches the output. I'll append four entries after Invert: "Depth mapping", "Valid depth", "Depth scale" and "Depth unit". For consistency the mapping name follows the same enabled gate, so it reads "none" when depth mapping is off. Scale and valid depth still apply regardless, so they are always written. An empty unit becomes "none" rather than an empty tag value.

I'll reuse DepthCurveName and DescribeValidDepth rather than formatting the values inline. Then the wording matches what the help and info paths probably print, for example "1 to 60000 (given)", and the number formatting goes through FormatNumber like the range does. The delivery test should pin the exact strings in both PNG texts and the mp4 tags for "--mapping inverse --valid 1:60000 --scale 0.001 --unit m".